When a playlist track's file is missing or cannot be opened, background music does not carry on to the next track. When no track in the playlist can be played, or the sound device never opened at start-up, the player gets no clear account of why the game is quiet. What is wanted: a track that will not open counts as ended and the next one plays. If nothing in the playlist opens, the music falls silent with one notice naming the failed tracks. A silent sound device is explained once at start-up.

Today LoadDefaultPlaylist hands track 1 straight to MediaPlayer1 (SetFileName, Open, Play) and starts MusicWatchTick without checking that the file opened. TrackTitlesChange sends every choice through TrackChanges::Make into changeTrack. Make exists because stopping a compressed track runs the message loop, and a choice made there has to be deferred and rerun with whatever item the list shows then. Nothing in this path skips a track that fails to open, so a broken path leaves the music stuck on that track.

I will replace changeTrack with playFromSelected(mediaFirst). It starts at the current item and tries playItem on each one. When playItem reports that the file cannot be opened although there is sound, it steps on with NextTrack. If NextTrack would wrap back to the first item tried, it stops instead of looping forever: it selects item 0 through selectQuietly, which uses a QSignalBlocker so that TrackTitlesChange does not fire again, and it stops the watch. Failed items are gathered as «title» (path) and noted in m_toldUnplayable so the same track is not reported twice. setTracks clears that list when a new playlist loads. The start-up rule that the first track goes to the media player whatever its type stays, as mediaFirst applied to the first item only. explainSilence reads SoundDevice::Shared() and gives a single notice, guarded by m_silenceExplained, only when the device was tried and is not open. I am dropping TrackChanges and its test. Whether reentrant choices made during a stop are still handled needs a look at how playItem and StopTrack behave.

Tests: the start-up test now has to copy the first listed track into the working directory, since a missing file would be skipped. Other cases to cover are a playlist where nothing opens, which should end on item 0 with one notice, and skipping over a single bad track.